The command-line overview's usage line reads only "サブコマンド フォルダ [オプション]". It never names the subcommands a user can actually type. The line should list every available subcommand in place, joined by "|", followed by FOLDER and the options. That way the usage line alone shows what can be run.

Right now overview() builds its output from msg::usage plus a fixed placeholder and msg::overview_head. It then makes one pass over subcommands() to find the widest name for padding, and a second pass to print each name with its summary. The usage line is static text, so it says nothing about which subcommands exist. It would also go stale if one were added or renamed.

The first loop already visits every Subcommand, so I'll collect s.name into a QStringList in that same loop while computing width. After the loop I'll build the header with names.join('|') followed by " FOLDER [オプション]". That keeps the list derived from subcommands() and avoids a hand-written string that could drift. The output string now has to be assembled after the loop, not before it. The help or overview tests that compare output probably need their expected usage line updated. A test should check that the line lists every subcommand, in order, separated by "|".